Screening a listing for hostile member paths is too costly and too coarse. Every path is decoded and copied before it is checked, so a listing with a million members pays heavily just to be screened as it loads. The result is also one flat list, so a refusal cannot tell the user which members would write outside the destination and which would delete files in it. Screening should work on the listing's raw bytes with no copying, flag exactly the same paths as today, and report those two groups separately so the window can refuse with a precise message.

Today `isUnsafe` takes a `QStringView` and copies it into a `QString`. It then rewrites backslashes to slashes and looks for a leading slash, for the substrings "../" or "/..", and for an ASCII drive letter before a colon. `unsafePaths` calls `entry.path()` on every entry, decoding it, before checking. The allocation per member is pure overhead: every character the test cares about (slash, backslash, dot, colon, ASCII letters) is ASCII. In UTF-8, no byte of a multi-byte sequence is ASCII, so the checks can run directly on `pathUtf8()` bytes.

I want one templated routine driven by an accessor that yields a `char16_t` per code unit, so the string and byte overloads share the logic exactly. In place of the normalising copy, a slash test accepts either '/' or '\\' and is bounds-checked, so out-of-range indices simply answer false. A ".." pair is flagged when a slash sits directly before or after it. That matches the old "../" or "/.." substring test after normalisation: a bare "..", "..." or "a..b" still passes, and "a.../b" is still caught. The drive-letter test compares the first unit against ASCII ranges only, so a lead byte of 0x80 or above never counts as a letter. Decoding to `QString` happens only for entries that actually go into a result.

The refusal report needs unsafe paths and anti-items apart. So I add `screen`, which returns a `Screening` with both lists and leaves the file's identity to the caller. `unsafePaths` keeps its combined behaviour. The header needs the `QByteArrayView` overload and the include that brings in `Screening`. Tests should check that both overloads agree across leading slashes and backslashes, ".." at the start, middle and end, dotted names, drive letters, and non-ASCII names. They should also check that `screen` puts anti-items and outside paths in separate lists, in listing order.